The key-install tests against the test sshd need a second account that a test can reset freely without disturbing the main one. Today the test harness only knows one user. If the sshd setup script provides a second account, the tests should be able to find and use it. When the script doesn't provide one, they should keep working as before.

Today testSshd reads four environment variables: TEST_SSHD_HOST, the port, TEST_SSHD_USER and TEST_SSHD_PASSWORD. It returns nullopt if any of them is missing, and otherwise builds a TestSshd with host, port, user and password. A key-install test needs an account whose authorized files it can reset, and it needs to hold flock on that account's home folder while it does so, so concurrent runs take turns. Doing that to the main account would get in the way of every other test that logs in as it. So I want a second account with the same password, read from TEST_SSHD_USER2.

I'll add a user2 string to TestSshd and leave it empty when the variable is unset. I don't want to add it to the nullopt check, because that would skip every sshd test on setups whose script never creates the second account. Tests that need user2 should skip on their own when it is empty. They should probably also confirm that the flock is actually held before touching the account.